In the linear recurrence generator, a closed-form answer can contain a root equal to 1. When that happens it is printed as "1^n" instead of folding into the coefficient. One case is kind 4 with P1 = 6 and P7 = 1, where the root u = 0 becomes 1. Answers like this look wrong to students. They should read as a bare constant, for example "1+3^n", and the tests should lock that in.

The closed-form test helper ExpectClosedForm strips the dollar signs from the answer. It then checks that no "+0" or "-0" terms remain and evaluates the formula with tex_formula::Formula against x for n from 0 to 10. A term like "1^n" evaluates correctly, so that numeric check never catches it. The formatter probably emits a power term for every root. When a root becomes 1 (kind 4 with P1 = 6 and P7 = 1, where u = 0 becomes 1), it writes "1^n" rather than just the coefficient. I need to change the formatter to drop the power when the base is 1. That code still needs a look, and I must not break "11^n" or a multiplied coefficient.

For the test I add a structural guard in ExpectClosedForm. It scans every occurrence of "1^n" and requires the preceding character to be a digit, which allows "11^n" or "21^n" but rejects a bare "1^n" at the start or after a sign. I also add a golden case to GoldenVariants, RunVariant({6, 2, 7, 1, 4, 1, 1}), expecting "1&$ 1+3^n$ \\\\". That pins both the exact text and the leading-space format the other kind-4 answers use.